The table editor takes over the events of the table it shows: OnChange, OnChangeSetup, OnResize, OnSortExchange and OnPercentDone. A handler the program had set beforehand only runs chained behind the editor's. A handler set once the table is attached replaces the editor's, and the editor silently stops following the table. That makes ordering matter and is easy to get wrong. The table's events should belong to the program, before and after the editor attaches the table. The editor should still hear every change, resize, setup change, sort exchange and progress report, whatever the program assigns.

Right now HookTable chains a hook into each of five table events. Each hook is a THook instance holding a shared_ptr link to the editor. The hook runs the editor's method first, then whatever the event held when the editor attached (saved in FChained). UnhookTable gives the old handler back, but only if the event still targets one of this editor's hooks. It then nulls and renews FHookLink, so that a hook someone else kept does nothing. On top of this, FDetachedChange with DetachChange/AttachChange holds OnChange back during some edits. It all works, but it is fragile. A program that assigns OnChange after attaching the table quietly disconnects the editor. Restoring handlers depends on matching std::function targets. The destructor also has to clear the link by hand.

The table now has watcher lists: ChangeWatchers for value changes and NoticeWatchers for everything else, which carries a TDataTableNotice with a kind and the event's arguments. So the editor should stop touching the events at all. HookTable registers two callbacks keyed by `this`, and UnhookTable unwatches both by that key. A single TableNotice dispatcher switches on the kind. It routes dtnSetup, dtnResize, dtnSortExchange and dtnPercentDone to the existing SetupHasChanged, DataHasBeenResized, ExchangeDuringSort and NTPercDone, and ignores names, attributes and cell states. Value changes still go to DataHasChanged. I prefer this over patching the chaining, because any chain-based fix still leaves the editor fighting the program for one slot per event. Keying by the editor also makes unhooking exact and order-independent.

With the hooks gone, THook, TChained, FChained, FHookLink, the Chain/Unchain helpers and the link reset in the destructor all go. So do FDetachedChange, DetachChange and AttachChange. Their callers probably need another way to keep the editor from reacting to its own edits; the table's own quiet or deaf counters may cover part of that, which I still need to check. Where code now sets FInternSuppPaint true, does work and sets it false, I want a scoped form that restores the flag even if the work throws. Hence a Quiet helper that runs a body with painting suppressed and then repaints only if painting was not already suppressed. AssignAnotherDataMatrix moves to a rollback guard for the same reason. The header comments on Data and HookTable must say the events stay the program's.

Tests should pin down four things. A program OnChange or OnResize set after attaching still fires, and the editor still updates its grid. A handler set before attaching is untouched after the editor detaches or is destroyed. Destroying the editor while the table lives leaves no callback into it. Two editors on one table each unwatch only themselves. I also want to check that a sort or resize reaches the editor with the right indices and sizes through the notice fields.